Updates leave debris and fail more often than they should. If an install crashes or is killed, its backup and unpack folders stay in the temp directory or beside the bundle forever. Folder placement gives up when neither the temp directory nor the bundle's parent is on the bundle's file system, or when the chosen one cannot be written. Leftover folders from earlier runs should be cleaned up without touching one a running install is using, or one that still holds the only copy of the previous version. Installs should still go ahead when no same-device location works.

Today `choose_base_folder` stats the temp directory and then the bundle's parent, and returns the first whose `st_dev` matches the bundle. If neither matches it returns nothing, so there is no fallback. It also never checks that the chosen base can be written. Nothing ever removes the `bundle-unpack-` and backup folders that `make_unique_folder` creates with `mkdtemp` if the process dies before `TempFolders` cleans up. I am moving base selection to the installer as a loop that tries each same-device candidate and then the temp directory, whichever device it is on. That means `choose_base_folder` goes away here, and this file gains folder locking and a sweep for stale folders.

To tell a live folder from a dead one, I use an advisory lock instead of a timestamp or a pid file. `hold_folder` opens the directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`, returning an invalid fd if it cannot. `TempFolders` holds such an fd for each of its folders for its whole life. The lock drops by itself when the process dies, which is exactly the "left over" signal I want. `remove_left_folders` walks the base with a non-throwing `directory_iterator` and only looks at names starting with one of the given prefixes. It skips anything `lstat` says is not a real directory, so symlinks are skipped, and anything not owned by `geteuid()`. It skips folders it cannot lock. It also skips folders that contain `keep_if_holding`, checked with `fstatat` relative to the held fd and without following symlinks. The last rule matters because a backup folder can keep the parked previous bundle when an install is cut short, and that may be the only copy.

Callers of `remove_left_folders` and their prefixes, including the download folder prefix, still need a look. Tests should cover several cases: a stale prefixed folder is removed, a locked one survives, one holding the parked name survives, symlinks and unrelated names are left alone, and make_temp_folders falls back to the temp directory when neither base shares the bundle's device.